The Word export can only be run by clicking the dialog's confirm button, and its finishing choices (same width, caption, shadow) come only from the check boxes. We need it to run unattended with given options, and to report plainly why it cannot proceed, such as when there is nothing to export.

Today DialogWord::ContinueOk_Click reads SameWidth_, AddCaption_ and CheckShadow_ straight into run_.state as 0/1 flags, then copies the run, closes the dialog and starts the progress window. The work is welded to the widgets, so nothing can drive it without ticking boxes. I'll split it: a small options struct with the three booleans, an options() accessor that fills it from the check boxes, and a confirm(options) that does the old body. ContinueOk_Click then just calls confirm(options()). The PDF, HTML, image-files and slide dialogs are getting the same confirm/refusal pair, so Word should match.

For refusal I'll return message_ when ContinueOk_ is hidden and an empty string otherwise. This is the same rule as images::refusal, but built from the dialog's own stored message and not its label. A test should check that confirm with explicit options writes exactly those 0/1 flags into the state. It should also check that refusal is empty only while the confirm button is visible.